During a conversion run, the main window mixes up who owns the Stop, "||" and ">>" buttons. A video can be played in the panel while a run is going on, which covers the run's progress and leaves a playback that cannot be stopped or paused. Also:

- "Konvertieren" comes back after a playback in whatever state it had before, even if the list has changed since then.
- Closing during a run can clear the list before the user has answered.
- The job rows' output texts do not follow changes to the output choices.

The window should show overall run progress ("Video 2 von 5, gesamt 43 %") next to the bar, and it should say when a run is paused.

At present, the header tracks playback with FPlaying, FPlayerStarted and FStartEnabledBeforePlay. When playback starts, the play command saves the state of "Konvertieren", and stopPlayback restores it. This is wrong whenever the list changes while the video plays. The fast join, for example, probably clears the list while its video runs, and "Konvertieren" then comes back enabled over an empty list. I want to drop both saved flags and instead derive the button state from the list as it is now, through a setStartFromList member. That member turns the command on only while the list holds something to convert and there is no run, no playback and no fast-join list.

The run state needs the same care. FRunActive should cover the whole time from the start command's first step onward. Registering segments runs ffprobe with the event loop still live, so a second start, or a list-clearing command, could otherwise change the lists under the run. I am documenting that in the header comment. Play_ButtonxClick and PlayFileInPanel should refuse during a run and show a notice, and the transport buttons should go to either the player or the encoder, never both. For pause, I am adding FRunPaused so the status line can say the run is paused until ">>" is pressed.

For overall progress, I am adding a lblRunProgress label beside ProgressBar1. I am giving it a minimum width sized for a long line, so the bar does not jump in length as the text changes.

The output texts in the job rows need their own refresh path, RefreshJobOutputTexts. It should rebuild the texts from currentOutputChoices(), the output folder and the overwrite box. A task that already has a result from a run keeps that result. I am forward-declaring the OutputChoices struct so the header does not pull in its definition. The wiring lives in a setUpListState member, and setJobPicture handles the thumbnail in column 0. I am also adding removeJobsOf, so the jobs of a source whose file is gone leave the list, and the list is cleared when nothing remains.

Edge cases need checking. A start that fails before the engine runs must give back both FRunActive and the command states. Exit during a run has to go through close() without clearing anything first. A caller that sets FPlaying in order to hand over a file must get it back cleared when the play is refused.

Tests should pin down four things:
- Play is refused while FRunActive is set.
- "Konvertieren" is off after stopPlayback when the list was cleared during playback.
- The output texts follow a change of format or folder, but a finished task's result text stays as it was.
- Exit during a run leaves the list alone when the user answers no.